The test file keeps its own private copies of the whole-file write and read helpers, and other tests need the same helpers. They should be defined once where every test can use them, including tests that have no windows, so the copies cannot drift apart.

This test file defines writeFile and readFile in its anonymous helpers next to textPattern and bytesOf. writeFile opens a QFile for writing and reports success only if every byte is written. readFile returns the contents, or an empty QByteArray if the open fails. A header-only shared test header now provides inline versions with the same bodies. If I keep the local copies, a second definition of the same name would probably clash or cause ambiguous calls once that header is included. So I include the shared header and delete the local definitions. Nothing else here changes, and the call sites stay the same.

I keep it header-only and do not use a compiled helper unit. That way tests without windows can use it without linking extra objects. The other test file drops its hand-typed FormatBytes in favour of DefaultFormatBytes() from the same header. Existing tests that write and read files here should pass unchanged.